Containers made from a stream whose size was declared up front record their original length but carry no checksum. Today the tools don't recognise that header state. Decompression refuses such files as having an unknown integrity state, and listing cannot report them properly. We want these containers to be accepted and restored, with the restored length checked against the recorded length. Listing should show their integrity as length-only, report truncation, and use the recorded length for the original size and ratio.

In the listing path, a container counts as complete only when its integrity state is INTEGRITY_COMPLETE and the recorded length equals the original size computed from the records. The "truncated" verdict and the displayed original size also key on INTEGRITY_COMPLETE alone. Any other recorded state therefore gets no length comparison. A length-only state would show the record sum instead of the recorded length, and a mismatch would fall through to "damaged" rather than "truncated". Header decoding and the decompression refusal both reject states other than none and complete, so a length-only container never gets far enough to be restored.

My approach is a third recorded state that means "length present, no checksum". Everywhere the code asks whether a length was recorded, it should accept either that state or the complete state. Only the checksum comparison in check_restored should stay specific to INTEGRITY_COMPLETE. In list_container I add a single "recorded" flag. Completeness, the truncation verdict and the displayed original all hang off it, and complete length-only containers get a distinct "length" label so they are not confused with fully checksummed ones. The length arithmetic is identical for both states, so a separate code path is not worth it.

The same widening has to happen in container_header_decode, in the decompress refusal, in check_restored and in output_restored, so that the length is counted for the new state. Tests should cover several cases. A length-only container must decompress without a checksum complaint. Cutting one short must give "truncated". One longer than recorded must be reported as longer than recorded. Listing must show "length" and the recorded size, and a pending container must still list as "incomplete".